Object state is a bare int32_t. Its values are a mix of GameObj constants, MenuButton constants and magic numbers such as SetState(3). One state value can mean different things on different object kinds, and a mistyped comparison still compiles. I want state values that carry their meaning and can't be confused, across the manager, the game and the tests.

In GOManager::Update the dead check compares mover->state to GameObj::kDead. In FindTarget the state is copied into an int32_t and tested against kSinking, kDead, kToGhostSea and kToLivingSea, all of them GameObj constants. Because the state is a plain integer, nothing stops code elsewhere from writing SetState(3) or comparing against some other class's numbers. A rename of one constant would miss those spots, and the compiler would not help. I am giving each group of states its own named scope: Life for life stages, SeaSwitch for the sea transitions, MenuButton::Phase for buttons. The state field becomes an ObjState that can compare against any of them. Here that means FindTarget holds the value as an ObjState instead of an int32_t, and the dead check in Update uses Life::kDead.

Every reader of the field has to follow, in the same change. Game, Chronicle, Popups, the scene test and the fire setup all compare or set states. Figures needs the raw number, and it should get it through Number(). The probable cause is that ObjState no longer converts to an integer on its own. A test should pin two things. First, a dead or sinking object is still skipped by FindTarget. Second, an object mid-way through a sea switch is still never picked as a target.